When a skin's folder changes while that skin's background check is still running, the check keeps reading files that may be changing under it. It also holds up the redraw the change report asks for, and under Wine a check can take a second or more. A folder report that arrives mid-check should stop the check promptly. The check should then run again once the reports have settled, so the skin still ends up with a correct mark. Other queued background work should be dropped without making the caller wait on the job already running.

Today the job runner can only be stopped through `Stop`. That clears the queue, and the jthread's stop request ends the job under way and the worker thread, and the caller waits for both. Each job receives the worker thread's own stop token, so nothing can ask a single job to stop while leaving the thread alive. In the controller, a skin's check runs on this runner and its mark comes back as a delivered task. When `FolderChanged` arrives during a check, nothing interrupts it. The check reads files that may be changing and delays the redraw. The check loop in `CheckSkin` also looks at `stop` only at certain points, not between uses, so even a stop request would not end a long skin promptly.

I want a `Cancel` that drops pending jobs and asks only the current job to stop, without waiting. To make that possible, each job gets its own `std::stop_source`. `Run` creates a fresh one per job, stores it in `current_` under the mutex, and passes that source's token to the job. `Cancel` takes the lock, clears the queue and calls `current_.request_stop()`. `Stop` should also request the current job's stop, since the job no longer sees the thread token. I considered reusing `Stop` from the controller. It joins the thread and would block the UI thread on exactly the slow check we want to escape, so it is the wrong tool here. In `CheckSkin` I add a stop check on each use, so a cancelled check returns soon.

In `FolderChanged`, if `marksUnderWay_` is not empty, I cancel the checks and move those skins into `marksOwed_` without duplicates. The existing gathering path then schedules them again after `kMarkDelay`. One edge case needs care: a check might already have finished and posted its result before the cancel. Its result task is still delivered. The existing rule still covers it, because a skin gone from the tree or moved is not marked, and a re-check follows anyway. A cancelled check returns a partial result, and I need to confirm that result is not taken as a real mark. That probably depends on how the completion path treats a stopped check, and it still needs a look. `Cancel` leaves `current_` pointing at a stopped source, which is harmless because `Run` replaces it before the next job.

For the fake watch in the tests, I split waiting from running. `AwaitDelivered` waits up to the timeout until `count` tasks have been delivered, and `RunDelivered` uses it and then runs them. This lets a test wait for a check to finish and then change the tree before the mark is applied. `Waiting()` has no remaining use, so it goes.

The tests should pin down the following. In the watch test, a folder report during a check pushes `kMarkDelay` as the next delay. A later gathering runs the check again and the skin ends up marked. A skin removed after its check ended but before its mark is taken is not marked. In the jobs test, `Cancel` returns while the running job is still spinning, and that job then sees `stop_requested()`. The job queued behind it never runs. Jobs posted after the cancel still run.